The buffer-size queries are tested with a few hard-coded spot checks scattered across the test files. The undistort query, for example, has one exact count at width 5 and one oversized width expected to fail. Nothing checks systematically that a query either reports the exact byte count or refuses with StatusSizeError, all the way up to the int limits. Overflow near those limits is where these counts go wrong. I want the undistort size query covered that way too, with its formula stated once, in line with how the other modules' queries are now checked.

Today the undistort tests check zaliUndistortGetSize in four ways. A null pointer gives StatusNullPointer. An empty size gives StatusSizeError. ImageSize{1 << 28, 1} is expected to give StatusSizeError because the count does not fit an int. ImageSize{5, 1} is expected to give 24 * 8 + 32. That last value is the whole specification of the count: 24 bytes per column, the width rounded up to a multiple of 4, plus 32 for alignment. Two sample points don't show that the query stays exact just below the overflow boundary, or that it refuses just above it.

The other modules' tests are dropping their own oversized-width and exact-count lines in favour of a shared walk in size_queries_test. I'll do the same here with the common/size_queries.h helper, zaltest::checkSizeQueries. I give it a name, a lambda that calls zaliUndistortGetSize, and the expected count as 24 * roundUpWide(w, 4) + 32. The expected value is computed in zaltest::Wide, so the reference itself can't wrap where the int arithmetic would. Writing the formula once beats adding more magic numbers. The height argument is ignored because the count depends only on width. For the trailing boolean each entry carries, I still need to check the helper's definition before relying on it.

The edge cases are widths where rounding up to 4 or multiplying by 24 crosses INT_MAX. A width that is not a multiple of 4 can round over the limit even when the unrounded count would fit. The walk should show the query is either exact or returns StatusSizeError there, and never returns a wrapped value. With that in place, the {1 << 28, 1} and {5, 1} spot checks become redundant and I drop them. I keep the null-pointer and empty-size checks, because they test check order rather than the count.

In the undistort check-order test I also drop the call with source step 7 expecting StatusStepError. StatusStepError is still checked by the call through the up image. I need to confirm that this later check still fires in the intended order. The new test should pin down exact-or-refused behaviour for every width the helper walks.